Two kinds of data controls look and behave wrong on the forms. A memo that is only one line high wraps its text, so a long value shows some wrapped piece of itself with a scroll bar squeezed into the line. It should show the first line from the start. Tabbing in should select the whole text, as in an edit, and the caret should scroll the line sideways. Taller memos should still wrap, with scroll bars as needed, and should keep their text unselected on arrival. Drop-down lists should look flat on white with roomy entries, including pick-only ones. Pressing Escape in their open list should only close it and should keep any pending edit.

Today DBMemo turns on both scroll bars as needed in its constructor and keeps the default wrapping of QPlainTextEdit. Its showValue only calls setPlainText when the text differs, and leaves the caret and the scroll position wherever the document puts them. On a form a memo is often laid out 17 pixels high, about one line of the song face at 9 points. There a wrapped long value shows only one piece of itself, and a vertical scroll bar takes room inside that single line. Nothing about the memo depends on its height.

The fix is to let the height decide. I want a small helper that finds the inside height, meaning the height less the frame on both sides. If that is less than one line height plus another line spacing, the memo counts as one line: no wrapping and both scroll bars always off. Otherwise it wraps to the widget width with scroll bars as needed. It runs from the constructor, from resizeEvent, and from changeEvent on a font change, because setGeometry and setFont both come after construction. A memo that is always NoWrap would be the simpler choice, but the four-line memos on the same forms really do need wrapping. So the choice must follow the geometry and cannot be a fixed policy. sizeHint already computes one visual line, so I'll move that into lineHeight and reuse it.

On arrival, only a one-line memo should select everything, and only for Tab or Backtab focus. That makes typing replace the value, as in an edit. A taller memo holds real notes, so selecting its text on arrival would put it all at risk from one stray key. I'll select from the end back to the start so that the caret sits at the start and the first line stays visible. A plain select-all would scroll to the end. showValue should also reset the caret and both scroll bars to zero, so that each new record starts at its beginning.

There is an edge at the boundary of the threshold. The early return in followHeight has to check the wrap mode as well as the flag, because the default state wraps while m_oneLine may start out true. The drop-down list fixes live in the combo box code. The test only pins down what can be seen: popup rows at least the font height plus 4, a white flat face even in pick-only mode, and Escape in the popup view closing it.

The Escape part matters together with the pending edit. I'll type into the edit first, then move focus to the combo, so the dataset is in Edit state with "张三x" not yet posted. After both popups are opened and escaped, in the normal and the pick-only mode, the state must still be Edit and qlr must still read "张三x". An Escape that reaches the form would otherwise cancel it. To check flatness, the test grabs the combo while focus is elsewhere and samples its centre pixel for white.

For the memo test I'll store a long first line plus two more lines in bz, use songFont(9), and place a 17-pixel memo and a 68-pixel one. For the short memo I'll check: isOneLine, both scroll bars hidden, block 0 under the top-left corner, and horizontal value 0. After Tab focus the selection should equal the whole text with paragraph separators, the first block should still be in view, and End should scroll horizontally. For the tall memo I'll check: not one line, WidgetWidth wrapping, a visible vertical bar, and no selection after Tab.